The response parser's Cursor class still names its accessors in lower case, done() and left(), while the rest of the codebase is moving to PascalCase for methods. This mismatch makes the code read inconsistently. The accessors should follow the same naming convention as the other methods.

Cursor in this file mixes styles. Byte() and Need() are already PascalCase, but the two accessors done() and left() are lower case. Need() calls left(), and ParseResponse loops on !in.done(). Across the project the same cleanup is under way. StreamChecksum's track() and crc32() become Track() and Crc32(). Report's audio_tracks() becomes AudioTracks(). Snake-case parameters and members turn camelCase, and enum values gain a k prefix. Here I only need to rename done to Done and left to Left, then update the two callers inside the file.

This is a pure rename. Behaviour does not change: Done() still compares pos_ with bytes_.size(), Left() still returns the remaining count, and Need() still throws DamagedResponse with the same message. Cursor is a class local to this file, so probably no other file calls these accessors. A grep is still worth doing to make sure nothing else breaks. The existing ParseResponse tests should pass unchanged, including the cases for empty input and truncated records. That confirms the rename changed no behaviour.